The PNG test file keeps its own private helper that reads a whole file into bytes, inside its anonymous namespace. Other tests that use the shared picture fixtures probably need the same thing and would have to copy it again. The whole-file read should live beside the shared fixture helpers, so each test file can reuse it rather than carry its own copy.

Right now the Gr32Png2 tests define readAll in an anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. Two tests use it. SavedPngIsKeyedRgbThatOutsideReadersAccept uses it to load the raw RGBA pixel dump. ReadPngSizeTakesTheFullHeaderAndRefusesOthers uses it to load rgb.png before flipping a bit in byte 19. The helper is generic and has nothing to do with PNG. The shared fixtures header already provides pictureFixtures() and fixturePath(), so I'll move it there as an inline function named readFileBytes. I'm avoiding the name readAll because it would be easily confused with QFile::readAll. The header needs to include QFile for this.

I'll keep the behaviour exactly the same, including returning an empty array on failure. That matters because the first test's ASSERT_EQ on size turns a missing file into a clean failure instead of a crash. The second test indexes damaged[19] with no size check. I'm not changing that here, but it probably deserves a look later. Nothing new needs testing. Both existing tests should pass unchanged once their call sites are switched over and the local copy is deleted, which also confirms the header compiles wherever it is included.